When a long operation hits an error, the message box can be far taller than the screen. A rejected statement of thousands of lines pushes the box's buttons off the bottom edge, so the box cannot be answered. Also, while the busy hourglass is showing, only plain message boxes switch to the normal pointer. Password prompts, other input prompts and open/save file dialogs keep the hourglass. Every question the program asks should fit on the screen and show the normal pointer. The busy pointer should come back once the question is answered.

Today `WidgetOperator::messageBox` hands the caller's text straight to a `QMessageBox` and sizes nothing. Around `box.exec()` it checks whether an override cursor is active. If one is, it pushes `Qt::ArrowCursor` and pops it after the answer. `inputBox`, `openFileName` and `saveFileName` do none of this, so a prompt raised in the middle of busy work is shown under the hourglass.

The height problem comes from `QMessageBox` growing with its text. A box carrying an error with thousands of lines ends up taller than the available screen area, and its buttons land off-screen. I want to cut the text itself to what the screen can show. Moving it into detailed text or a scroll area would change how every message looks. The comment I am writing assumes the error log keeps the whole text, and I should confirm that where the log is written. A new helper, `screenful`, takes the primary screen's available height, falling back to 600 when there is no screen. It reserves 200 pixels for the caption and buttons and divides the rest by the application font's line spacing, with at least 5 lines allowed.

Line by line, the helper cuts any line longer than 400 characters and appends an ellipsis. It counts each line as taking one row, plus one more per 100 characters, as a rough allowance for wrapping. It stops once a line would use up the rest of the budget, keeping one row for the tail note. It never stops on the last line, because a note saying one line is missing would be no shorter than that line. If lines are left out, a final line says how many were not shown. These are estimates, not measured layout. They only need to keep the box inside the screen with some margin, not fill it exactly.

For the pointer, repeating the set-and-restore pair in four places invites mismatches. A small guard class, `ArrowWhileAsking`, records in its constructor whether an override cursor exists, pushes the arrow only in that case, and pops it in its destructor. I place it immediately before each `exec` or static file-dialog call. In `messageBox` the guard is built after the box, so the answer is computed before the pointer is restored. When nothing is busy the guard does nothing, so the normal case behaves as before.

Related work in other places fits the same goal. The main window has to fit a smaller screen, and Qt's own dialog buttons and file filters need attention. The all-files pattern `*.*` should become `*` so names without a dot still appear. A description that already shows its pattern should not list it twice. `QScreen` needs to be included here for the geometry.

The test should set a wait cursor and send a message of 10000 lines. It then checks that the shown box's frame height is no more than the available screen height. It also opens a password input box and checks that both dialogs saw `Qt::ArrowCursor`. Afterwards, the override cursor must be back to `Qt::WaitCursor`. A zero-delay timer rejects each modal widget, so the test never blocks.